When the host ends a press on the gallery early, for example by taking the window away mid-press, the popup menu that press opened stays on screen over a window that is no longer there. That menu should close. Meanwhile the other widgets should stop judging a release by where it lands.

ZolGallery opens its popup menu asynchronously in mouseDown, and nothing in the gallery closes it when the press is cut short. When the host cuts the press short, the window code ends it far outside every window. Nothing in the gallery reacts to that, so the menu is left over the vanished window. I'm adding a mouseUp override, declared in the header next to mouseDown. It checks that the event is on the gallery itself and that the press was cut short, and if so calls juce::PopupMenu::dismissAllActiveMenus. An ordinary release has to leave the menu open.

The other widgets used releasedOver. I'm moving them to the same isPressCutShort test. ColourComponent and the ZolColourPicker handles now act wherever the release lands. The preset label acts unless the press was cut short. A test should cover releases over the swatch, just beyond its corner and far across the screen, which all open the picker, and a release at the far-off point a cut-short press ends at, which opens nothing.